The launcher installs apps, but the desktop's copies of them (the menu entry and the icons written under the user's data folder) are not part of verifying or repairing an app. If an entry is deleted or edited by hand, verification still reports the app as intact, and repair has nothing to offer for it. Verification should report a missing or changed desktop entry or icon as damage. Repair should put those files back in place, without downloading a fresh copy when only they are wrong. That way the app shows up on the desktop again the way the launcher installed it.

At present `runVerify` stores whatever the bundle check returns, and `repairRefusal` accepts only the `permissions` repair without a catalog entry. Anything else needs a fresh copy from the catalog. `repair` calls `runPermissionRepair` for the in-place case, and that always calls `installer->repairPermissions`. So a desktop entry that has gone missing or drifted is invisible, and even a finding about it would push the app toward a reinstall.

In `runVerify` I'll add the desktop findings to the bundle findings. I'll only do that when the bundle was actually compared, meaning the status is `intact` or `damaged`. Adding desktop findings to an unverifiable or cancelled result would give a misleading status. If the check returns anything, the status becomes `damaged`. The app's description comes from `desktopApp(appId)`, which takes the installed record, its version and its bundle path from the reconciled records. It returns nothing when there is no bundle or the app is not installed. When there is no `m_c.desktopEntries` collaborator the check is skipped, so setups without one behave as before.

`BundleVerification::repair()` gains a `desktop` repair for findings that are only about the desktop, plus extras. Desktop findings mixed with permission findings still map to `permissions`. `repairRefusal` must accept `desktop` like `permissions`, since neither needs a download. I'll rename `runPermissionRepair` to `runInPlaceRepair` because it now handles both cases. It calls `repairPermissions` only when the verification counts permission findings, so a desktop-only repair doesn't touch the bundle's bits. After the work, and only if nothing failed, it rewrites the app's desktop files. The rewrite goes after the `self` check and after `m_changing` is cleared, so a destroyed store is never touched. I considered calling `rewrite` unconditionally instead. But it makes sense to leave the desktop untouched when the permission repair threw. Reinstalls need nothing here, since `setURLs` already calls `syncDesktop` after installs and roll backs.

Tests should check a few things. Deleting or editing an installed entry or icon makes verify report `damaged` with the new finding kinds. Repair then restores the files without fetching the archive, and without calling `repairPermissions` when no permission findings exist. A bundle with both bit and desktop damage gets both fixed in one repair. An app that can't be compared gets no desktop findings. The header declaration and the rename in the private section have to follow too.